Computing a model's aggregates (mean position, centre of mass, total mass, cowl count and bounding radius) walks the chip tree several times: once each for positions, mass moments and mass, and once more for the radius. Large models pay for this every time the aggregates are refreshed. I want the same aggregates gathered in a single pass over the tree. The results must stay bit-for-bit identical to today's, including floating-point summation order, and each chip must still be counted exactly once so the mean position stays correct for models far from the origin.

Right now `Chip::computeModelAggregates` seeds its sums with the chip's own position, mass moment and mass. For each non-null child it then calls `sumPositions`, which also bumps `count` and `cowls`, then `sumMassMoments` with a throwaway `massWalkCount`, then `addMassToRoot`. After the loop it calls `treeRadius(0.0f)` over the whole tree. So every subtree is walked three times and the whole tree once more. The existing comment warns about the pitfall: counting chips in the mass walk too would nearly double the divisor and halve the mean position.

I'll fold these walks into one recursive helper local to this file. It returns the subtree's position sum and mass-moment sum, and updates `count`, `cowls`, the root's `modelMass` and a running radius as it goes. To keep results identical rather than just close, each quantity has to pick up its terms in the order its own walk did. A child's position sum is built inside its subtree and then added to the parent, which probably matches how `sumPositions` and `sumMassMoments` accumulate. `modelMass` is added in preorder, which I assume matches `addMassToRoot`. I should confirm both before trusting bitwise equality. For the radius I take the per-chip term as the distance from `root->position` plus the chip's radius, kept as a running maximum from 0. That is what I understand `treeRadius` to compute, and it still needs checking. A maximum doesn't depend on order. The root chip's own term has to be seeded before the loop, as `treeRadius(0)` would have done. Chips are counted only by the fused walk, and null links are skipped as before.

The old per-chip methods may become unused. I'll check their other callers before touching them. A test should compare every aggregate from the new path against the old walks on an irregular tree that has cowls, mixed masses and a position far from the origin. The mean position, centre of mass, total mass, cowl count and radius should all match exactly.